Checking whether a path can be created currently falls back to the generic test, which probably makes the entry and removes it again. This holds even when the parent folder's names are already known to be current and the host file system accepts any name of allowed bytes. The check should be able to answer yes directly in that case, so that the needless create-and-remove on the host disappears.

Today Locate reports only whether the last component exists. When MatchEntry answers from a kept (inotify-watched) folder, nothing records that the answer came from the folder's current names rather than from a walk. So a caller can't tell a name that is definitely missing (whatever its case) from one that merely wasn't matched. I'll give MatchEntry a `kept` out-parameter. It is set when the place is watched and cleared again when WatchedFolders answers Unwatched. Locate then exposes `namesCurrent` on Located, set only when `kept` is true and the place is still watched. The other piece is knowing whether the host takes any name. vfat, exfat, ntfs3 and overlayfs (which follows its upper layer) refuse some names, so WatchedFolders must now tell apart the local file systems with POSIX names from those with their own rules. DevicePaths exposes that as TakesAnyName.

LinuxFileSystem::CanCreate can then return true early, without touching the disk. That needs four things: a valid last name, a host that takes any name, a Locate result that doesn't exist with namesCurrent set, and a host name no longer than NAME_MAX. Otherwise it falls back to FileSystem::CanCreate. I keep the fallback rather than trusting kept folders on every file system, because on vfat a missing name may still be rejected. Tests should check that the shortcut is taken on a watched POSIX-name folder, and skipped on an unwatched folder, for an over-long name, and for an existing name.